The receive handler's thread notes say it waits for the scenario hand-over and is woken at once only by a release. The hand-over has changed so that a WAIT taking the message also wakes the handler. The notes should say so, so that readers reasoning about threads and waits are not misled.

The header comment on SimReceiveHandler says it may wait for the scenario hand-over on the hand-over condition, for at most INTER0 ms at a time, woken at once by a release. The scenario side's hand-over description now says something different. The handler publishes the reserved message and waits until a WAIT takes it. WAIT copies the header and wakes the handler, which then ends without an automatic reply. A later WAIT, RELS or RESV releases the held code, and the next reserved message waits for that release. So the handler is woken by both events: a take ends its wait for the current message, and a release lets the next reserved message go ahead.

I am only updating the prose to "woken at once by a take or a release". Everything else stays as written: the INTER0 time-out, no lock held while waiting, and never holding the definitions guard. Nothing in the code changes here. A test that checks the behaviour would assert two things. The handler returns promptly after WAIT takes a message, without waiting for the INTER0 time-out or a release. And a second reserved message stays held until the release.